A script line that needs variable expansion but has no ALLPARAMS redoes the "%%NewLine%%" replacement and trimming each time it runs, although line preparation already computes that text. The prepared text should be reused so that repeated lines, such as those in loops, cost less. Behaviour must stay exactly the same.

Today `prepareLine` returns early for a line that needs expansion and keeps nothing but `Text`. `ExecuteLines` then sends every non-static line through `ExecuteOneLine`. A plain line goes there with one repetition and `allParams` false, and on every run it replaces "%%NewLine%%", trims, checks for a comment, expands, classifies and dispatches. I'll have `prepareLine` store the replaced and trimmed text in `Line` for these lines too. Expansion, classification and dispatch then move into a new `ExecuteExpandedLine` that starts from that text. `ExecuteOneLine` becomes the ALLPARAMS path only, so its `allParams` flag goes away. I'll also add a compile-time length for `kLogMargin`, 13 for twelve blanks and "|", next to its declaration.

The comment check has to stay inside `ExecuteExpandedLine`. Comments are static when a line is prepared, but a line can still become one after the ALLPARAMS substitution. I keep passing a copy, because the handler may change the lines under the entry. A plain line ignores the bool result, as the single-repetition call did before. Tests should check that a line with "%%NewLine%%" and a variable gives the same result as before, that ALLPARAMS runs once per parameter, and that a debug stop partway through ALLPARAMS still ends the loop.